When a title is settled, the fine and the fixed discount are copied from the boleto without being rounded to the cent, while interest is already rounded. The parts can therefore carry fractions of a cent. The recorded total paid can then disagree with the sum of the stored fine, interest and discount. Every charge should be in cents so the totals reconcile.

Today CalcularEncargos rounds only the interest, computed as days late times the daily rate, with ArredondarValor. The fine is copied straight from boletoMulta, and the fixed discount straight from boletoDescontoFixo. The fine is a percentage of the document, so it can have sub-cent fractions. The computed valor pago is document + fee + fine + interest − discount, so it can carry those fractions too. Once the columns are written, the parts no longer add up to what was stored.

I round the fine and the discount at the point each is assigned, the same way the interest is handled. I prefer that to rounding only the final sum, because each stored part must itself be in cents for the sum to reconcile. The header comment also needs updating to say that each charge and the discount are rounded, and that the parts are already in cents. Other paths that set these columns need the same treatment. The cheque-payment prisoner writes VL_MULTA, and the collection import reads juros, multa, desconto and the amount received. Both should round too.

A test should pin a late baixa whose boleto fine has fractional cents, and a baixa on or before the due date with a fractional fixed discount. It should check that each stored value is rounded and that valor pago equals the sum of the rounded parts.